The include directives at the top of this file are in no consistent order. Some headers sit in one alphabetical run and others are tacked on after it. The project wants one uniform, case-insensitive include order in every source file. That keeps reviews free of noise and stops formatting churn between contributors.

Right now the file starts with its own header, SharedObjects.h, then a blank line, then one include block. That block runs CCommunication through CPrint alphabetically, then restarts with CCalProtocol, CCalibration and CConfig before CIni. The order looks like the result of appending headers as features arrived. I'll keep the own header alone at the top and sort the second block as one unit. The sort ignores case, so CCalibration comes before CCalProtocol and CMeasVal and CPrint move down after CMath. The other files I'm touching follow the same rule, for example CCommunication before CCSVFile and CliCommands between CDevice and CLogin. Those files also get long lines wrapped in the same pass.

Nothing changes at runtime. The only risk is a header that quietly depends on another being included before it. The test is that everything still compiles after the reorder. If something breaks, the fix belongs in that header, not in a hand-tuned include order.